Several sources, among them the benchmark that times the main window (find bar, sorting, tooltips, scrolling), are not in the shape the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy layout changes. The wanted outcome is that these files already match the formatter's output, so a formatter run leaves them untouched, while the benchmark and the tests keep exactly the same behaviour, arguments and printed output. Nothing about what is measured or asserted should change.

Right now the benchmark code was laid out by hand. Calls to timed and step that take a label, one or two lambdas and sometimes trailing arguments are wrapped wherever they happened to fit: the label and first lambda on one line, the rest aligned under the open parenthesis. The tooltip step has a multi-statement lambda indented under the call. The sort loop in main crams close() and painting(open)() onto one line inside a lambda that is the first argument of timeOnce. A few lines, such as the QStringLiteral "sort by %1, %2" construction and the scroll summary printf, run past the column limit the formatter enforces.

The cause is simply that these files do not follow the formatter's layout. For calls where a lambda is not the last argument, the formatter's style breaks right after the open parenthesis and puts the arguments on the following lines at a fixed indent, instead of aligning them under the first argument. It also splits over-long lines at its own preferred points, like before the assignment's right-hand side or between printf arguments. So the fix is to apply exactly that layout: each of the timed calls gets the break after "timed(", the tooltip step gets its lambda body re-indented under the new layout, the timeOnce call puts its two lambdas on separate lines with the first one's two statements on their own lines, and the long lines are split where the formatter wants them.

I could instead fence the awkward calls with formatter-off markers, or loosen the configuration so the hand layout is accepted. Both would leave the tree inconsistent and hide future drift, and the other test files that move together with this one (the XLIFF, CLI and STF tests) get the same treatment, so changing the configuration would fight the rest of the project. Matching the formatter is the least surprising choice.

The thing to be careful about is that nothing beyond whitespace and line breaks changes. Every call must keep its arguments in the same order: the F3 step still passes false as its last argument, the tooltip step still passes 0 and false, and the sort step keeps FileSortTargetMs. The comment about the only match possibly being the selected row must stay directly above the F3 call. In the timeOnce call, close() must still run before painting(open)() inside the setup lambda, and the click lambda must stay wrapped in painting. The printf format string and its arguments must be identical, only split at a different point, so the printed table is unchanged. Splitting string literals or reordering includes would be out of scope.

Besides this file, the test sources mentioned above need the same reformatting so that a formatter pass over the whole tree is clean; there may be other files in the same state that still need a look.

No new unit test is called for. What pins it down is that running the formatter over each touched file produces no change, that everything still compiles without new warnings, and that the benchmark and the test suites run with the same results and the same output as before, since the change is purely one of layout.